Several homing pod enemies each repeat the same flight behaviour: accelerate to cruise speed, steer toward the ship with a limited turn, then after a fixed time break off and fly straight on faster, while animating. The copies can drift apart. I want one shared behaviour so every pod flies identically and timing quirks stay consistent.

The pods probably each carry their own copy of the leg logic keyed on work0. In leg 0 the pod speeds up toward cruise by 2 and switches to leg 1 once speedUpTo reports it has arrived. In leg 1 it calls turnToShip with a per-pod turn limit and keeps accelerating by 4. In the final leg it speeds up to 50. Then it moves along its angle, advances its frame and animates every 4 frames through a per-pod cell count. I am putting this in one inline helper that takes the cruise speed, turn limit and cell count, since those seem to be what differs between pods. Each caller then becomes a single call.

The ordering detail that matters is where the frame > 600 check sits. It runs after the leg switch, so the frame that first passes 600 still homes one last time before the pod goes straight, and only legs below 2 get promoted. I keep that order exactly and note it in a comment. A test should pin the frame on which turning stops, the speed reached, and the animation cell sequence. I also add a note on the draw order inside tripleBurst, where each point draws y before x.